When a sync engine such as Syncthing or Nextcloud meets the same Live Photo written on two computers, it keeps one file under the original name and renames the other into a conflict copy. Often the photo it keeps comes from one computer and the movie from the other. The library must still pair each photo with its own movie: by the Live Photo's identifier, or by name when there is none. It must never join halves of different Live Photos, even midway through a sync. Half-arrived temporary files and names that only resemble conflict copies must not produce pairs.

The reconciliation tests cover an import remembering the folders it changed, but nothing checks how a day folder with conflict copies is catalogued. Conflict copies are the risky case. "IMG_1.JPG" and "IMG_1.MOV" sit side by side and look like a pair, yet they can come from two different computers. Joining them would show one computer's still with the other's movie. I need tests that pin down what the catalogue holds in such a folder, checked through `rowsIn("day")` and each row's `photoName` and `videoName`.

Pairing by stem alone, even after stripping the conflict suffix, is the obvious rule the names invite. It fails exactly when it matters. In the crossed case the kept IMG_1.JPG belongs with A's movie, which now sits under a conflict name, and the kept IMG_1.MOV belongs with B's photo. So among halves whose stems match once the conflict suffix is stripped, the identifier decides whenever both halves carry one, and the stem alone is the fallback for halves without one. The test halves carry their identifier in their bytes, which means the match has to read content, not just names. The rows test a Syncthing pair under one stem and Syncthing crossed, and they also cover Nextcloud's "(conflicted copy …)" crossed, a copy of a copy alongside the "_conflict-…" form, and the case without identifiers.

The negative rows matter as much. One half from each computer under the plain names is not yet a Live Photo. A photo whose movie exists only as ".syncthing.IMG_1.MOV.tmp" or "~syncthing~IMG_1.MOV.tmp" is not a Live Photo either. A name like "IMG_1.sync-conflict-2026-BBBBBB7.JPG" does not have the full date-time form, so it must not be read as a conflict copy of IMG_1 and stays unpaired with IMG_1.MOV. A lone conflict-copy movie whose identifier matches IMG_1.JPG does pair with it.

The table runs in one test with a `SCOPED_TRACE` per row. Each row clears both the library and `Catalogue::folderIn(library_)`, since the catalogue now lives outside the library folder. Clearing only the library would let one row's catalogue leak into the next. A helper opens the library with `openLibrary` and returns the pairs sorted, so the comparison does not depend on row order. That is why `<algorithm>` comes in.

A second test follows the conflict as it unfolds on the computer whose halves lose their names, reopening after each step so the stored catalogue carries across. First B's movie is renamed aside, and it still pairs with IMG_1.JPG because both carry B's identifier. Then A's movie arrives through a temporary file. The new IMG_1.MOV must not be taken for IMG_1.JPG's partner, because the identifiers differ. Next the photo is renamed aside, which leaves B's two copies paired. Last, A's photo lands and pairs with A's movie. At no step do the halves of different Live Photos meet. This also checks that what the catalogue already knows does not override the identifier once files move.

If the current reconciliation pairs by stem only, or does not recognise these conflict name forms, these tests will fail. The pairing logic then needs to change to match. I expect that is where the real work is, and it still needs a careful look.